When SP.ini stores a Range outside 1 to the allowed maximum in dB, such as 0, a negative value or one above the cap, the Options page is filled with it as it is. Apply then refuses it. The stored Range should be read as its nearest limit, and the user should be told once.

TakeStoredOffsets already does this for the Offset. When a stored value lies outside its limits, it replaces the value with the nearest limit and adds a sentence to a message. It tells the user once through firstTelling, and the page is filled with the corrected value so that Apply accepts it. The Range stored in s.PlotRange gets no such treatment, so an old or hand-edited SP.ini leaves a value the page then rejects. Because this routine already runs as the page is filled and gathers its text into one message, I extend it rather than add a separate check. I clamp PlotRange with std::clamp to 1 and kPlotRangeMax and word the sentence the same way as the Offset ones. The header comment should then mention the Range too.

A test should store 5000, 0 and -40 and expect 1000, 1 and 1 in turn. It should expect the exact message on the first opening and no message on the second. It should also check that Apply then stays silent and keeps the corrected value. At the end it should restore PlotRange.